A recording file can carry annotation labels or descriptions of any length. Today the spectrogram turns them into box labels and tool tips as they are, however huge. Very long texts should be cut to a sensible length so a crafted or careless file cannot bloat the display.

Today annotationBoxes converts each annotation's label and description with QString::fromStdString and uses them unchanged. The label becomes the box text, falling back to the description when the label is empty. The tool tip combines the two unless one is empty or they are equal. Nothing bounds their length, so a file with a multi-megabyte description ends up fully in every AnnotationBox, to be measured and drawn, or laid out in a tool tip. I cap each text with left() at a fixed constant of 2000 characters. That is far beyond what a box or tool tip can show, so real annotations are untouched. I cut right after conversion and before the empty and equality checks, so the fallback and the label == description comparison work on the cut texts. Two texts that differ only beyond the cap then count as equal and give a single-text tool tip, which is fine.

I choose cutting at the source over eliding at draw time, because every consumer then gets the bounded text. Eliding would still store and lay out the whole string. The view probably also needs a guard against many labels at once, and tool tips should be shown as plain text. Those belong beside this change in the view code. A test should check that a label longer than the cap comes out with exactly the cap's length, and that short texts and the description fallback are unchanged.